The result program needs two shared helpers that it lacks today. The first confirms that a workstation belongs to a given branch by reading the branch.txt file in the parent directory. The second writes the company header (name, address, telephone numbers, TIN) into a local report file in the Dummy folder, so printed reports carry the right letterhead. Header text containing apostrophes must be stored exactly. A report file with no header row must get one. A failed write must leave the file as it was and be reported rather than crash the program.

The helpers file already holds shared routines such as CleanText and PutCaseNote, which updates case notes across the result databases inside one write transaction and commits. Nothing here checks branch.txt or fills a report file's header row. The result program's startup and printing need both, and the new test sandbox writes a branch.txt into the workstation folder, so the check should live here. BranchIsGood opens ParentDir + "branch.txt" as text and reads only the first line. It trims both that line and the branch name and compares them upper-cased, so case and surrounding spaces don't matter. A missing or unreadable file returns false. Tests should cover mixed case, stray spaces and trailing lines, and the missing file.

For the header I use db::WriteTx against os::DummyDir() + dummyFile, with CompanyHeader[1..4] as bound values. Splicing the text into SQL, which the older report code probably does, breaks on an apostrophe. The write is an UPDATE of the headers table. With stampXxx it also sets xxx = 1. If rowsAffected comes back zero, the file has no header row, so I insert one with xxx = 1. The installed files carry a header row, but a fresh file does not.

Everything happens in one transaction. A db::DbError before commit leaves the file unchanged; I log it under lcDb and return false. Callers that used to write headers inline should be switched over, which still needs checking. Tests should pin down these cases:
- an apostrophe round-trips intact;
- an empty table gains exactly one row;
- an existing row is updated, not duplicated;
- xxx stays untouched without stampXxx;
- a failed write returns false with the file unchanged.